The day-case and traffic set-up code (and its neighbours, emission set-up and unit factors) still takes the single catch-all State struct from core. That couples the calculation layer to everything the project and UI layers keep in that struct, so a calculation routine can reach, and silently depend on, fields that have nothing to do with computing. Batch and project code have the same problem from the other side. I want the calculation functions to work on state that belongs to the calculation layer only, with the same behaviour, messages and defaults as today.

Right now every function in the day-case file except fileExists and DayCaseCondition takes a State (mutable or const) from the core header. That covers the static helpers trafficFilePath, copyTrafficProperties, ensureEmissionTable and expandDayCase, and the public entry points CopyTrafficProperties, CategoryMismatch, ExpandDayCase, SetUpStreetTraffic and FindDayCase. The header forward-declares State for the same reason. The functions only read and write calculation-side fields: TrafficFile, WorkDir, TrafficDir, MultiStreetMode, the EmissionComponent library with its TrafficList and EmissionTable, NPol, PollutantNames, VehCategories, VehCatNames, Nhours and the traffic properties copied from the "All" item. None of that is project or window bookkeeping, yet the signature hands them the whole State.

The cause is structural. State is one struct that every layer includes. Because of that, the calc sources depend on core for data they should own, and it is hard to see which fields a calculation actually needs. I am splitting the state so the calculation layer gets its own CalcState under calc/, and project code such as Batch's runBatch takes a ProjectState.

The smallest change that meets this is to switch the type in each signature and swap the include from core/State.h to calc/CalcState.h. The bodies stay as they are. I could instead pass narrow per-function parameter bundles, for example just the traffic fields to trafficFilePath. That would ripple into every caller and into the expansion logic, and SetUpStreetTraffic touches too many fields for a bundle to stay small. Keeping the parameter a single struct means the field names the bodies use (s.TrafficFile, s.EmissionComponent and the rest) must exist unchanged on CalcState. I still need to confirm that every field used here, MultiStreetMode and the day-case arrays included, really lives on CalcState and not on the project side.

Defaults and semantics stay as they are. SetUpStreetTraffic keeps streetsFolder = {}. ExpandDayCase keeps error = nullptr and still catches std::out_of_range. FindDayCase keeps its unused day and dateText parameters with the same defaults and still returns 0 for an out-of-range weekday or month. The header line for SetUpStreetTraffic just wraps because it is longer now. Since CalcState is a struct, the forward declaration must say struct, or some compilers will warn about the mismatch.

The same change has to go through the other calc units that take State: EmissionSetup (ListFilePath, InitEmissions and its helpers componentPollutants, standardSetup, chooseYearEntry and rebuildCatalogues) and UnitFactors' SetUnitFactors. Their tests that build a State directly need the new include and type too. Callers in the main window and the batch path, which probably hold a ProjectState, need some way to give these functions a CalcState. Whether ProjectState contains one or derives from it still needs a look, and every call site of CopyTrafficProperties and InitEmissions has to compile against the new parameter type.

For testing, behaviour is unchanged, so the existing unit-factor and format-list tests should pass once they construct a CalcState. A useful addition is a day-case test that builds only a CalcState, fills a traffic "All" item and pollutant names, and checks that CopyTrafficProperties copies Nhours and VehCategories and that FindDayCase returns 0 for weekday 8 or month 13. That test pins down that the calc layer no longer needs core/State.h at all.